When a conversion case is too long for the sample budget, the checker shrinks every pulse half to one or two samples. That can make the short and long pulses identical, so the shortened settings get refused and the case stops testing conversion. The shortened settings should still be accepted.

In CheckConversion, when Plan.DataSize() exceeds kSampleBudget, each timing box is mapped to 1 + (value - 1) % 2 and the plan is rebuilt. That mapping ignores how the boxes relate to each other. A timing like {4, 4, 4, 8} collapses to all twos, so the long pulse matches the short one. SettingsRefusal probably rejects such settings, perhaps depending on the case's rate, and the rebuilt plan then checks nothing useful.

I'd rather not invent a special mapping per box. After the existing reduction, I'll raise Log1Hi one step at a time until SettingsRefusal passes. That keeps the data small and only separates the long pulse. The loop stops at PulseHalfRange.Max, so it always ends. If the settings are still refused at that cap, the case behaves as it does today. The test is a seed in the seed list, "shortened-to-alike", which uses Mzf(0xFFFF, 200, 0x80) with {4, 4, 4, 8}. It should pin down that the shortened settings are accepted and the plan gets built.